When the book build cuts a text into parts, the rest after a cut that is not on a block boundary loses its leading space. Words that stood on either side of the cut then run together across parts. The rest should keep a space that comes right after the cut. An empty prepend should also leave the text as a continuation, not normalise it again.

Right now DropFront, for a cut that is not a multiple of kBlockSize, calls StartAt(GluedIndexOf(n)) and then counts the leading ' ' characters of the glued text and starts again after them. That matches NormalizeBookText of the rest, but the rest is not a new text. It continues whatever was cut off, and at a cut between two words that space is the only separator. So I drop the stripping and let the plan realign from the new start. The new semantics are the same as normalising with a word placed before the rest: glue "x" + rest, take away the x, then align the markers. Prepend with an empty prefix would otherwise produce NormalizeBookText(text) and strip the space again, so it returns early and leaves the text untouched.

The header comments for DropFront and Prepend need to state this. The fuzz checker and the FollowsTheLiteralSteps test need a literal reference that treats the rest as a continuation in both cases. A book-build test should check that words split across parts keep their space.